The password dialog's visible text (the "Enter Password:" prompt, the OK and Cancel buttons, the "Please enter your password." message and the "Incorrect password" warning) is hard-coded in English and cannot be translated. We want the application localisable, so every user-facing string in this dialog should go through Qt's translation system and show up in the translation files. Other dialogs need the same treatment so the UI is consistently translatable.

Right now PasswordDialog builds its prompt label, its OK and Cancel buttons, the setUp() message and the incorrect-password message box text with QStringLiteral. That makes them fixed literals: lupdate never extracts them and no installed translator can replace them at runtime. The caption() helper in the header has the same problem.

The fix is to wrap each of these user-visible strings in tr(). PasswordDialog derives from QDialog and so has tr() available, which gives the strings the class's translation context automatically. For the static caption() in the header, tr() also works because tr() is itself a static member function, so the header changes the same way. I leave the object names such as "lblPassword(0)", "txtPassword", "cmdOK" and "cmdCancel" as QStringLiteral. They are identifiers, not display text, and translating them would break any lookup by name. The same pass goes through OptionsDialog, FolderBrowserDialog, AboutDialog and WordCountDialog, including accessible names. In free functions that have no QObject context, such as the clip-art insertion code, I use QCoreApplication::translate with an explicit context and add the needed include.

One thing to keep in mind is that tr() reads the translator that is installed when the call runs. Text set in the constructor is therefore fixed at construction time. I accept that and don't try to handle live language switching here. A test should check that, with no translator loaded, the dialog still shows the same English text as before: the prompt, the button labels, the setUp() message and the caption. It should also check that the object names are unchanged, so existing lookups by name keep working.